Rendering a list asks the system clock for today's date once per person. Each call converts the current time to a local date again, so a large list repeats that work many times. Within one second the date cannot change, so repeated calls should be cheap and still return the correct local date.

CSystemClock::Today reads std::time, runs localtime_r into a std::tm, and builds a CCalendarDate from it, falling back to 1970-01-01 if the conversion fails. A list calls this once per person, so within a single pass the same second is converted to a local date over and over. The conversion has to work out the local time for that second, and doing it again gives the same answer, which is where the waste comes from.

I plan to remember the last std::time_t seen and the date built from it. The date is recomputed only when the second differs. I make both thread_local rather than shared members because Today is const and may be called from several threads, and per-thread storage needs no locking. A plain time(nullptr) call stays cheap. The failure fallback still applies and is cached for that second like any other result. The lastSecond value starts at -1 so the first call computes, unless std::time fails and itself returns -1. A test should check that repeated calls return the same date as a direct localtime_r conversion, and that the fallback is unchanged.